The scene test helpers are stuck inside one test file. Tapping, putting an object down from the toolbar, opening the menu, finding an object's centre, clearing the last played sound and the mouse/touch parameterised fixture all live there privately. Putting an object down only works from tile 0. New test files cannot reuse any of this. The counting scene also cannot show when the scene saves, or what the in-app menu panel looked like at that moment. It also offers no way to run test code inside a pointer move. Shared fixtures with these abilities are wanted, so that tests of saving and of mid-move behaviour can be written elsewhere.

Today the shared fixture header gives `SceneScreenTest` press, drag, lift and dragTo, plus tileCentre, placed, overPixel, lastEffect and stageHearsTouches. The scene tests' own source file privately defines more helpers. There is a free `centreOf` and a free `forgetLastEffect`. There are also `tap`, `openMenu` and a `put` hardwired to tile 0 on a local `SceneScreen` class, and a `ScenePointer` fixture whose constructor sets `touch` from `GetParam()`, named by an inline lambda. `CountingScene` only counts downs, moves and ups. So any second test file would have to copy all of this, and nothing can observe saves or interfere with a move while it is happening.

I'll move tap, put, openMenu, a static centreOf and a static forgetLastEffect into `SceneScreenTest`, with definitions in its source file. `put` gains a `tile` parameter placed before `finger`, defaulting to 0. That matters because the old local signature was `put(at, finger)`, so any existing call that passed a finger positionally now needs a look. The parameterised fixture becomes `ScenePointerTest`, and a free `deviceName` returns "Touch" or "Mouse" so every suite names its instances the same way. In the existing test file, the helpers that read or build the scene (panel, blanker, shownBackground, buildWithBlock) stay local but go into a template over the base fixture. That lets `SceneScreen` and `ScenePointer` share them. Inside the template, members need `this->`.

For `CountingScene`, I override `saveScene` to count saves and to record `savingPanel()`'s alpha before calling the base. If there is no panel, it records -1, which is also the initial value, so "never saved" and "no panel" look the same; tests should check `saves` too. I add two `std::function` hooks, run just before and just after `Scene::onMove`. The counter increments first. Each hook is checked for emptiness, so existing tests are unaffected. This needs `<functional>`.

Tests built on this should pin down how many times a gesture saves the scene, and the panel's alpha at that moment. With the hooks, they can also check behaviour when state changes inside a move, for example a second finger or the menu opening mid-drag, under both mouse and touch.